Writing a processed file back currently reads the whole file from disk again, only to check whether the new content differs from it. The processor already holds those bytes from when it read the file. When the file is still unchanged since then, the comparison should use the bytes already held. This avoids a second full read of every large file.

Today prepare_write_back1 stats the target and then sets changed_ from holds(target, st, bytes). That rereads the file's content to compare it with the new bytes. It does this even though the caller read the same file moments earlier and already recorded its stamp in read_as. I want an optional as_read view of the bytes as they were read. When both read_as and as_read are given and stamp_of(st) still equals *read_as, changed_ becomes simply *as_read != bytes. Any other case falls back to holds. I keep the stamp check inside the comparison because a file modified in between must not be compared with stale bytes. In the non-dry-run path the existing mismatch check still throws changed_meanwhile_error. In a dry run it does not throw, so the fallback to holds is what keeps that comparison correct.

I add the parameter with a nullopt default, so existing callers compile unchanged. The friend declaration needs the same signature. On the caller side, the Processor probably keeps the read bytes as its original member and passes them along. The whole_file path does not keep them and should pass nothing. Tests should pin down three things. Unchanged content with a matching stamp reports no change. A file touched after reading falls back to the disk comparison, or throws outside a dry run. Omitting as_read behaves as before.